Two places in the IPC code scan the runtime folder for socket files and each does the work separately. One is window enumeration and the other is the automation-server lookup. Both list the folder and match names against a pattern. Both delete sockets whose owning process is gone, skip sockets that are not ours, and sort the rest by process and then by creation order. The two copies can drift apart, and the positional regex captures make both hard to read. I want the scan written once and shared by both callers, with enumeration results and their order unchanged.

Today enumWindows in this file walks runtimeDir(), matches each name against windowSocketPattern, and reads pid, serial and title by capture index 1, 2 and 3. It removes the file when processAlive says the pid is gone and skips files that socketFileIsOurs rejects. It collects a local Entry struct and sorts by pid, then serial, so enumeration is stable. The automation-object creation code does almost exactly the same thing with serverSocketPattern. The differences are an extra filter on the progId capture, pid and serial read from capture indexes 2 and 3 with no title, and a Candidate struct in place of Entry. Both callers use the same directory listing flags, the same removal of stale sockets, and the same comparator.

The shared part is the scan itself: listing, matching, the liveness check with cleanup, the ownership check, and the sort. What differs is only which extra captures each caller reads: the title for windows, the encoded progId for servers. So I'll add ipc::liveSockets(dir, pattern), returning SocketEntry values. Each entry carries the path, pid and serial plus the QRegularExpressionMatch itself, so each caller reads its own extra field. The alternative is a callback or a filter predicate passed in. That would let the server lookup drop non-matching ids before the liveness check. But a plain list is simpler, and filtering afterwards costs little on a folder this size.

The helper has to find pid and serial regardless of where they sit in each pattern. The server pattern puts the id first and the window pattern puts pid first, so positional indexes can't be shared. I'll switch both patterns to named groups, pid, serial, title and id, and document in the header that the pattern must define "pid" and "serial". That means the header needs QRegularExpression included. One behavioural nuance: the server path used to reject non-matching ids before calling processAlive. Now stale sockets of any progId get removed during a lookup. That is harmless and arguably tidier, but it is a change. The title still goes through QUrl::fromPercentEncoding exactly as before.

Besides the header declaration and the two pattern edits, the window code drops its Entry struct, and the server code drops its Candidate struct and its own sort. The server's connect loop then iterates the helper's result, skipping entries whose id capture differs from wanted.

A test should pin down a few things. Several sockets from two live pids, created out of serial order, should enumerate ordered by pid and then serial. A socket named with a dead pid should be deleted and not returned. A non-matching filename should be ignored. On the server side, only entries with the wanted id should be tried, and the titles returned by enumWindows should decode as before.